Startup failures in the desktop host only reach the terminal as one raw stderr line. A bad database connection or an unreachable named application server gives the user no clear Portuguese explanation. Remote server calls also need a Qt-aware way to wait for replies.

Right now the `DesktopHost` constructor lets any exception from opening or preparing the database escape. `main` catches it, prints the masked message to stderr and returns 1. A named server is never probed before the window opens, so a wrong host:port only shows up later. In the header, `DesktopHost` owns the loop, the services and the host, but it has no object that waits on remote calls while keeping Qt responsive.

I'll add a `QtCallWaiter` built from `*services_` and store it as `waiter_`, declared right after `services_`. Members are initialised in declaration order, so the waiter is built after the services it depends on. `CallWaiter()` exposes it the same way `Services()` does. How it gets wired into the calls still needs a look. Database errors get wrapped in `StartupFailure` with a friendly message, and the masked password stays in the details. The new server probe is also wrapped in `StartupFailure`, but with the probe's own error text as the message and empty details. Tests should check that a bad connection string and an unreachable server each raise `StartupFailure` before any window is shown.